When the agenda opens a day file that is clearly not well-formed, it still fills the time fields as well as it can, but it never says anything. This happens with files that have far more lines than expected, odd high bytes, an unterminated quote, or raw control characters and escape sequences. The user cannot tell that the times shown come from a broken file. The agenda should keep filling the fields as it does today, but also warn once that the day's file looks damaged, naming the date and the file's path. It should not warn again when the user comes back to that day, and it should stay silent for normal, short or empty files.

Today the loader reads a day file field by field in index order. Missing lines fall back to the default times, such as 09:30 and 09:45 after the first two. An empty quoted line blanks the fields. A file with around 130 lines spills into the high-numbered fields. Bytes like \x81 and a trailing unterminated quote are taken in as text, and no dialog is raised in any of these cases. The filling behaviour is correct and the existing cases pin it down, so I want to keep it exactly as it is. The missing piece is a signal. While parsing, the loader already meets the problems: too many lines, stray bytes, an unclosed quote, control characters. It just throws that knowledge away.

I'll have parsing report whether it saw anything suspicious. If it did, showDate raises a single message through the dialog layer. The text comes from one static helper, FormAgend::damagedDayMessage(date, path), so the test can compare against it exactly instead of copying wording. I could have rejected damaged files and shown only the defaults. That would hide data the user may still want and would break the field expectations, so warning and keeping the data is better. To warn only once, I'll remember which days have already been reported for the session, so that leaving a day and coming back stays quiet. The short-file, empty-file and blank-Sunday cases must stay silent, so the check must not flag plain missing lines.

In the test, each case gets a damaged flag, and the dialog log is cleared at the start of every case. For damaged days it expects exactly one message, with text equal to the helper's output for that day and path. It then shows the date a year later, which probably has no file and so adds nothing, returns to the day, and checks the count is still one. Clean days must produce no messages. I'll also add a case made of control characters and an ANSI escape, which should land verbatim in field 0 while the rest falls back to defaults and gets flagged.